Loading markup whose font face name contains closing braces, or whose last font tag is never closed, has no test guarding it. Such input should still load whole, with every character and each run's face and colour intact, so that changes to the reader cannot quietly lose text or formatting.

The existing test checks that accented, CJK and emoji text survives LoadMarkup, and then feeds foreign RTF through StreamRtfIn. Meanwhile the reader is being tuned. Keyword entries now hold a std::string_view. CodePageWord returns early unless the control word starts with one of a few letters. Prefix fragments take an ASCII shortcut, and DropPending is now inline. None of these should change behaviour, but nothing pins down two awkward markup cases. One is a face attribute holding braces, which probably has to be escaped on its way into RTF or it would close groups early. The other is a font tag left open at the end of the input.

I will add one LoadMarkup case to this test and not write a separate one, because it sits with the other "survives the area" checks. The markup is "<font face='Arial}}'>x</font> <font color='#ff0000'>red". The plain text must be "x red" followed by a newline. First paragraph: ASSERT exactly three runs before indexing. The first run's face must be "arial}}" in lowercase, with the braces kept. The third run's textColour must be 0x0000FF, which means red is stored with blue in the high byte. That shows the unclosed colour still applies to "red".